Rendering a video does more work per frame than it needs to. The picture mixer hands out BGR888 frames, and the video sink converts each one to RGB32 before the writer converts it again for the encoder. Most frames are also unchanged stills from a slide, yet each one is converted anew. This matters now that full-HD output is the default. Frames should reach the encoder with fewer copies, and a still picture should not be converted again.

Today WriteDueFrames first converts any frame that is not Format_RGB32 to RGB32. After that it scales to size_ if needed, then passes constBits to WriteFrame, which only understands 0xffRRGGBB words. The mixer's RenderAt produces Format_BGR888, so every frame pays a full-image format conversion before the scaler converts it again. RenderAt also reuses the previous image when nothing changes, which means the QImage keeps its cacheKey across still frames. I can compare the key against the last frame's to skip the conversion. The writer then needs a way to take the source layout (RGB32 or BGR24) and pick the sws context for it, plus a way to encode its existing picture buffer again with the next pts. In the sink I move the format check after the scaling and keep BGR888 as it is. I also record lastKey_ after each written frame.

There are edge cases. The first frame (next_ == 0) must always be written, because lastKey_ starts at 0 and nothing has been converted yet. A frame that is scaled or converted here gets a new key each time, so that path never repeats. That is merely slower, not wrong. The null check has to stay after the conversions, since both can fail on memory. A test should render a still slide and compare the decoded frames with the expected picture. Another should check that the full-HD output still looks right through the BGR24 path.